The packet tests change the time zone through POSIX-only calls to set and unset environment variables. Those calls do not exist on Windows, so the suite cannot build there. The time-zone test should work the same on Linux and Windows.

Right now msgRootIdCountsLocalSecondsSinceTheEpochOfTheDesign calls setenv, tzset and unsetenv directly. It sets TZ to "UTC", then to "UTC-3", then removes it. The MS C runtime provides _putenv_s and _tzset instead. I could put #ifdef branches in the test itself, but other tests probably need the same thing. So I am moving the platform switch into the shared test support as setEnv, unsetEnv and setTimeZone, and the test includes tests/support/support.h. I still need to check that this test target links the support library.

I am writing the zone as "UTC0" instead of plain "UTC". The POSIX form with an explicit offset is clear to both C libraries, while a bare name may not be. Passing null must unset TZ and re-run tzset, so later tests get the system zone back. Because EXPECT does not abort the test, the restore still runs when an expectation fails. The test should still show that 1376357000 maps to "0" and that three hours east maps to "10800".